Reduction passes keep taking fresh room for new edges and half edges even though the build's own edges are disabled by contractions all the time, and those build edges are never reused. Edges of the first wave also stay parked in a queue until their turn, so even a disabled reduction edge cannot go back to its pool. This makes memory grow with every contraction on large meshes. Disabled edges, including the build's, should be returned for reuse as soon as they are free. Each edge should also carry less stored data, while the reduction order and results stay the same.

Today ContractEdgesFirstInFirstOutOrder builds the first wave by pushing every enabled edge of m_OriginalEdges and m_EdgesRM onto a list. Whether an edge is queued is kept in m_EdgesRMQueued, a byte per slot of m_EdgesRM found through IndexOf. ReleaseDisabledEdge recycles an edge only when IndexOf finds it in m_EdgesRM and it is not marked queued. As a result, a build edge disabled by a contraction never goes anywhere. A reduction edge from the first wave that gets disabled early waits in the wave until it is popped, because it is marked queued. Meanwhile contractions keep asking the pool for new edges.

The fix has two parts. First, queue membership should live on the edge itself, in an IsQueued/SetQueued pair that QueueEdge and TakeQueuedEdge maintain. ReleaseDisabledEdge then reduces to "recycle into m_EdgesRM unless queued", and that works for build edges too. I could instead extend the per-index vector to cover m_OriginalEdges, but that needs two lookups and resize logic, while a byte on the edge is constant time. To pay for it, I drop fields that are derivable or unused. The selected vertex becomes the start vertex of AnyHalfEdge, since half edges never change once an edge is made. The magnitude is computed from the end points, which never move. The stored cost, least-removal vertex, contraction type and outdated flag go, because nothing reads them after an attempt. SetSelectedVertex2 and SetEdgeContractionCost disappear, and DisableRM computes the magnitude on demand.

Second, the first wave should not be a queue at all. I snapshot each pool's current count, then walk the pools by index in the same order as before. That way an edge disabled mid-wave is not held by any list and can be recycled at once. The cost is that a slot I reach may now hold a recycled edge that a contraction has already handed out as new and queued into nextWave. The same happens to a build edge whose object went to m_EdgesRM and was reused. So when the walk reaches an edge that is disabled or queued, it passes a null edge to the shared step, which still checks the thread and the target but tries nothing. After the walk, nextWave becomes the wave and the old loop continues. The per-edge work moves into one lambda returning go on, done or failed, so both loops share the target check, the visited test and the ASSERT that a contraction removes exactly two triangles.

Because a pass can return at the target with edges still on lists, their flags would stay set. Before the walk I therefore clear the queued flag on every edge within the snapshot counts, and reset the qualification status of the enabled ones. Edges appended beyond the snapshot count are new and reach the walk only through nextWave, as before.

The recycling change also breaks ReduceTrianglesCount. Once the pools hand out the build's disabled elements before taking room of their own, a pool's current count can be nonzero without the pool ever having been initialized. The guard should therefore test GetPreallocatedCount for m_EdgesRM and m_HalfEdgesRM. Half edges probably follow the same reuse path elsewhere, which still needs a look.

A test should reduce a mesh over several passes, including one stopped early at a target. It should check that the triangle count drops by two per contraction and that the result matches the previous order. It should also check that m_EdgesRM stops growing once build edges are disabled, and that a stale queued flag from an early stop never keeps a disabled edge from being recycled or an edge from getting its turn in the next pass.